Each dialog registration function repeats the same lambda: build the dialog over its model with the active window as parent, run it modally, and map Accepted to IDOK, otherwise IDCANCEL. The catalog code even has its own private template for this. I want one shared way to register a dialog so the copies can't drift apart.

In RegisterVLineSheet, ModalRunner<CVLineSheet>::Set gets a lambda. The lambda constructs VLineSheetDialog with QApplication::activeWindow() as parent, calls exec(), and returns IDOK on QDialog::Accepted, otherwise IDCANCEL. The same body appears in the Fazir, Nagruz, IzmProv, NagrOtv, Otvet, EndMod, Transp, Prisoed and Razvetv registrations. It also appears for five dialogs in RegisterResultsDialogs. The catalog registrations already wrap the pattern in a file-local Register template inside an anonymous namespace. That template is the natural thing to promote.

I'll move that template into a shared dialogs/ui/modaldialog.h header. The template takes the dialog type and the model type. Every site then becomes a one-line call, and the local copy in the catalog file goes away. Files whose only use of <QApplication> was this lambda can drop that include. The results file keeps using QApplication::activeWindow() for the FrequencyViewRequest runner, because that one has extra logic and stays hand-written. A test should check that each registered runner still returns IDOK on accept and IDCANCEL on reject.